A tool run by the agent — reg, bcdedit, format, and the like — can hang forever. When it does, the command never answers and the task stays stuck. When reg hangs, the p2v lock may also stay held, which blocks later registry work. Every tool run should end after a bounded time and leave nothing it started still running. The command should fail with its own error code, and its failure detail should say that the run timed out and after how many milliseconds.

Today the runner waits on a tool until its output closes. A tool that blocks, or a helper it spawned that keeps the pipe open, leaves the command thread stuck. For regedit, the hive load happens under the p2v lock, so a stuck reg run probably keeps that lock held as well, and every later registry command waits behind it. I want one bound on a tool run, kept per thread. When a run hits the bound, the runner kills the whole process group, the run fails with a distinct code, and the thread records a note. publishTaskFail then appends that note, "timed out after N ms", to the failure detail. Keeping the note per thread matters because commands run concurrently, and another command's failure must not pick up someone else's timeout.

For the regedit test, I can make reg hang for real by replacing the hive with a FIFO that nobody writes. Any read of it blocks. I set the bound to 1500 ms and run the normal regedit parameters. The test should then check that the answer carries MIGRATE_ERROR_LOAD_P2V and the quoted "timed out after 1500 ms" text. It should also check that p2vLock().try_lock() succeeds afterward, which proves that the lock is released on the timeout path and not only on normal returns. The test needs sys/stat.h for mkfifo, plus the lock and bound headers. Format keeps its own idle-based bound, so time without output is what counts there.